The metadata table shows titles and values taken straight from each file's own metadata, and their tooltips repeat that raw text. Strange characters or markup-like content can garble the row or the tooltip. These entries should look the same way untrusted names look everywhere else in the app.

Right now reloadData builds each QTableWidgetItem from entry.title (or an empty string) and entry.value unchanged. It then sets the tooltip to the same text. Qt decides whether a tooltip is rich text by sniffing its content, so a value that looks like HTML can be rendered as markup. Control or direction characters in the metadata can also scramble the cell. This is the same problem as scan paths, file names and album paths elsewhere. Those places now go through the shared OutsideText helpers, so I use those here too rather than escaping by hand.

I pass both title and value through OutsideText::name, then build each tooltip with OutsideText::toolTip from the item's already-cleaned text, so the cell and the tooltip match. A missing title still becomes an empty string before cleaning. I add a short comment noting where the text comes from. A test should give a row a tag-like value and a row with control characters. It should check that the item text and tooltip come out as plain, cleaned text, and that an absent title still gives an empty cell.